Streams whose IDR is followed in decode order by leading pictures get wrong composition offsets. The leading picture is shown first in its period but is placed at its own decode slot, which pushes the whole period late. The period should start at the IDR's place so playback timing stays correct.

Today OffsetsFromOrder walks the pictures in display order. When the order jumps by at least PeriodGap, it starts a new period at max(place + 1, picture), where picture is the first shown picture's decode index. That rests on the comment's assumption that a period's first shown picture is also its first decoded one. Leading pictures break it. In the new case, the leading picture decoded at index 3 is shown before the IDR at index 2, so the period starts at place 3. Every later picture in that period then shifts one place late, and the leading picture gets no negative offset.

I will start each period at the lowest decode index among its pictures. To find it, a helper scans forward from the period's first shown picture for as long as the order gaps stay below PeriodGap. I also want to treat k == 0 as a period start by setting place to -1, so the first period takes the same path. That helps if a stream opens with leading pictures. The test pins down the order {0, 1, second, second-1, second+1}: the leading picture takes the IDR's place and the IDR and P1 follow it. The existing cases should still pass.